Exporting a grid that has date-time columns to a workbook is slow, and views that read date-times back from the embedded database pay the same cost on every row. Turning each stored 'yyyy-MM-dd HH:mm:ss' value into a local date-time asks the time-zone database per row, which costs more than writing the workbook. Reading stored date-times and exporting grids should be fast, with the same values as today.

Right now fromDatabase trims the text and parses it with QDate::fromString on the first ten characters, then goes on to the time, for every row that a view or export reads. The workbook exporter's serialTime already skips this for the exact 19-character stored form. It uses its own local digits helper and builds a UTC QDateTime, so no time-zone lookup happens. The grid export gets no such help, because GridRows::value goes through cellValue. That helper also uses QChar::isDigit and digitValue, so it accepts non-ASCII digits the stored form never has.

I'm moving the strict parser into DateText as parseStorageText and declaring it next to storageText. It checks for the exact length 19 and the separators at fixed positions. It accepts ASCII digits only, and it rejects the value unless QDate and QTime both come out valid. fromDatabase tries it first and hands the result to wallClock. Anything else, such as fractional seconds or a date alone, still takes the old fromString path. serialTime calls the shared helper instead of its private copy. GridRows needs the raw value, not cellValue's converted one, so DataGridModel gets a storedValue accessor and cellValue is built on it. For DateTimeCell columns, GridRows parses the stored string straight into a UTC QDateTime. Tests should check that exact strings parse and that wrong lengths, wrong separators, non-ASCII digits and dates like Feb 30 are rejected. They should also check that fromDatabase still handles forms other than the exact 19-character one.